When an update runs out of disk space, the caller should get the disk-full event and then a failure event carrying the system's reason ("No space left on device"). The entry being added should be left out, the archive should keep its old entries, and no stray files should remain. Today this is only checked for a large entry, which is written out while it is being compressed. A small entry is written in one piece once it is complete, and that path needs the same guarantee. The behaviour should be identical for both, and the test should cover both.

The current test builds an archive holding one tiny file, `a.txt`. It then runs the update child inside `unshare -m` against a copy of that archive on a 1m tmpfs, adding a 3 MiB random `big.bin`. It checks four things: "disk full" is printed, the failure line with code 46 and "No space left on device" appears, `unzip -tq` reports no errors, and `ls -A` of the disk ends with only `a.zip`. With an entry that large, the space runs out while the entry is being compressed and streamed. So only that write path is exercised.

A small entry takes a different path: it is written in one piece once it is whole. If that single write fails for lack of space, it should surface the same way. That means the disk-full event, then the failure event with the system's reason, the entry dropped, and the temporary output removed. Whether it does so today still needs checking in the writer. I am probably going to have to make the buffered-write path report its error through the same channel as the streaming one. The test is what pins this down.

To make a small entry hit a full disk, the disk has to be nearly full before that entry is written. A random `big.bin` of 600 KiB does not fit in 1m on its own terms once other data is present. So I give `a.txt` 500 KiB of random bytes in front of "small", and store it with `zip -0` so its size on disk is predictable. The archive then takes about 500 KiB on the tmpfs. The new archive copies the old entry first, which uses another 500 KiB or so. The 600 KiB entry then cannot fit, and the failure should come from the one-piece write and not from the streaming one. Random data keeps compression from shrinking anything. `-0` also has to apply to the large case, where `a.txt` is just "small" and `RandomBytes(0, 3)` should produce nothing extra. That needs a glance at the helper.

Rather than duplicating the whole test, I turn it into a loop over a small `Case` struct. Each case holds a description, the size of the added file, and the size of the old entry. I add `SCOPED_TRACE` so a failure names which case broke, and each iteration gets its own `TempDir` and mount so the cases do not interfere. The expectations stay the same for both cases, which is the point: same event, same message text, archive intact, nothing else on the disk. I drop the separate `find("\na.zip\n")` check because the tail comparison against "\na.zip\n" already covers it.

Two edge cases remain. The small case must not run out of space while copying the old entry, or it would just test the copy path again. The 500 KiB figure leaves room for that copy and none for the new entry, but it is close to the limit, so I should confirm the failure really occurs during the entry write. The comment above the test also gets a sentence describing the two write paths.